The statistics window is English only. Its window title, the "Session" summary labels and their tooltips, the tab names, the export buttons and their tooltips, the table headers, and the chart titles and axes are all fixed English strings. A translator has no way to pick them up, and a user running the program in another language still gets them in English. Every user-facing string of the statistics window should be translatable under one context, so a translation can cover the whole window. Strings that are not shown to the user, such as object names, should stay as they are.

Today the constructor of StatsWindow builds its text in two ways. Some strings are QStringLiteral values. Others come from `const char*` tables: kSummaryNames and kSummaryTips for the summary grid, plus the text and tip arguments of the local `button` lambda. Those table strings are turned into QString with QString::fromLatin1. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them at run time. That is why the window cannot be localised.

Simple string literals are easy. I wrap them in QCoreApplication::translate with the context "StatsWindow". I call it that way, not through tr(), so that free helpers in the sibling files share exactly the same context and call, for example HitTable and the spin model's headerData. That way one context groups every string of the window for the translator. This file needs the QCoreApplication include for the call.

The tables need more care. They are `static constexpr std::array<const char*, ...>`, so I cannot put a translate() call inside them. The entries have to stay compile-time pointers. QT_TRANSLATE_NOOP("StatsWindow", ...) solves this. It expands to the plain literal, so the arrays stay constexpr, and it still marks each string for lupdate under the right context. The translation then happens at the point of use. In the loop, the name label becomes translate("StatsWindow", kSummaryNames[s]) followed by the colon, and the tooltip is translated the same way. The button lambda gets the same pattern: call sites pass QT_TRANSLATE_NOOP literals, and the lambda translates its text and tip. The `name` argument of the lambda stays fromLatin1 because it is an object name, not user text. The same goes for "HitTabs" and "Summary%1".

A few edge cases. The colon after each summary name stays outside the translatable string, so translators do not have to supply it. That matches the current output, though some languages would want a space before it; I accept that for now. Where a source string appears more than once under the same context, for example "Spins" as a summary line and as a tab name, it shares one translation entry. That seems fine here, but it is worth a look if a language needs different words for the two uses. The long tooltip for the tabs and the ones passed to the export buttons must still be single literals, or concatenated adjacent literals, so lupdate reads each one as one message. The context string must match exactly in every place, or the runtime lookup falls back to English without any error.

Other files change along with this one. The spin log model translates its column headers under "StatsWindow" and uses a separate "SpinResult" context for Won/Lost. That replaces the previous capitalised ResultName output. The hit tables, the bar chart and the bankroll chart titles and axes get the same treatment. Chance and field names there go through a Worded helper from ui/wording.h, which probably handles the shared bet vocabulary.

For a test, I would install a QTranslator with a small catalogue for the "StatsWindow" context before constructing the window. Then I would check that the window title, a summary label (with its trailing colon), its tooltip, a tab text, and an export button's text and tooltip come back translated. With no translator loaded, the English text should match what the window shows now, which guards against a mistyped context or source string.